The popup menu is always drawn at its fixed pixel size, so on a scaled display it looks tiny and out of step with the rest of the scaled UI. It should follow the display scale: box, border, item heights and text all grow together. Every item should stay the same height and the border even all round.

Today MenuItemRect, MenuSize and MenuItemAt work only in scale-1 pixels from kMenuWidth, kMenuItemHeight and kMenuBorder. The X11 popup builds its window and child item windows from those. It paints with the unscaled kMenuFont and fixed offsets of 6 and kCheckWidth. I'll give each function a scale argument that defaults to 1.0, so existing callers and tests keep their meaning. PopupMenu then takes the scale, keeps a scaled font, and scales the text inset and check width when it paints.

The obvious shortcut is to lay everything out at scale 1 and scale each edge afterwards. At 1.25 that puts every edge on a half pixel, so the border rounds to different widths on opposite sides. Instead I scale the border, the width and the item height once each, with the shared Scaled helper, and build every box from those. Items then tile exactly and the border matches on all four sides. A test should check that scale 2 gives exactly double. At 1.25, 1.5 and 1.75 it should check that items meet without gap, that the border is equal all round, and that MenuItemAt finds each item at its edges.